The workbench has no working File > Export. Users need to write one range of the open measurement in another file format, such as X/Y or GSAS, from a dialog. The dialog should remember the last format, file name and options between exports, and it should insist on exactly one range when the file holds several.

WorkbenchState today holds the list file path, the program directory and the open dialog's filter index, but nothing for export. Workbench has Ranges commands that return true when something happened and false after a message or a cancel. Export should follow that pattern. The choices belong in the state so the next export opens with them, so I keep an ExportSettings member there. Opening a new file has to clear its FileName, and that reset probably goes in the open path. The tests expect the name to start empty after a fresh open.

I split the work in two. OnExport builds the request and runs the dialog through WorkbenchUi::ChooseExport. RunExport then reads the range given by values.RangeNumber, prepares it and writes it. The dialog's OK rules stay in the core, through the Accept callback. With one range, the range dialog is skipped. With several, the range dialog opens in Export mode. A cancel or an empty selection closes the export dialog. Two or more ranges give the warning "Please select only one range." and the dialog stays open. An existing target triggers a question. Tests should pin down the remembered Format and FileName, the default name beside the raw file, the warning text and its icon, and that only the chosen range is written.